The message-library test files no longer match what the project's formatter produces. Running it over them rewraps long calls and initializer lists, re-aligns a column-aligned string table, and drops a trailing blank line at the end of a file. That makes every later edit to these tests carry unrelated whitespace noise and fail a format check. I want these test sources brought into line with the current formatting rules, with no change at all to what any test does or checks, so that future changes show only real edits.

In this file every test builds the same expressions it always has. The `EXPECT_EQ` on `Bytes(msg.get())` concatenates the zeroed header, the two type bytes and `U8(MDT_END)`. The null-argument loop checks that each `MsgAdd*` and `MsgComplete` call on a null message returns `MSG_ERR_INVALID`. The `texts` table feeds `MsgErr2Str`. The trouble is purely layout. Several of these lines break at points the formatter no longer picks, probably because the column limit is now narrower than when they were written. The aligned columns in `texts` were padded for the old wrapping, and there is an extra empty line after the closing namespace comment.

I could hand-edit only the few lines a checker flags, but that risks a result that differs slightly from the formatter's output and gets churned again. So I am running the formatter over the test sources and accepting its output. Here that moves the type-bytes term onto the continuation line with `U8(MDT_END)`, moves `MsgAddUInt` to the second line of the loop initializer, shrinks the padding in `texts` to suit its new columns, and trims the trailing blank line. The sibling test files get the same treatment. Long `Block(...)` and `AllOk({...})` arguments move onto their own lines, a one-line `GoodFile` spreads its braced body over separate lines, and a long `SCOPED_TRACE` concatenation splits. Any other changes in those files are separate and not part of this cleanup.

The edge case is making sure nothing but whitespace moves. In particular the order of the expressions in the braced initializer lists must stay the same, and so must the string contents in `texts`, since the test pairs `texts[code - MSG_ERR_NOMEM]` by index. No new test is needed. The existing tests should build and pass unchanged, and a follow-up formatter run should report no differences.